On the machine check page, the group box that frames the check list, the result label and the sound and start buttons is sized wrongly once its caption text is applied. It should keep enclosing those controls as a frame, as the dialog layout intends.

In kControls each entry pairs a control id with a string id and a boolean. kMachineCheckGroup is the only entry with a comment explaining its false value: the comment says the group must not be shrunk to its caption, or its frame would no longer surround the list and buttons. The group still does not frame them correctly. So I suspect the comment reads the flag backwards, and that false is the value that leaves the group misshapen. I need to confirm this in the code in pages that reads ControlEntry's third field before relying on it.

If true means the group keeps its full frame, the fix is to set the flag to true and drop the misleading comment. I would not special-case the group in the page code, because the table already holds this per-control choice. The other entries stay false. A test should apply the captions, including a longer localized one, and check that the group's rectangle still contains the list and buttons.